Status text across the settings views (overdue, error, warning, success) is coloured with hard-coded system RGB values, each copied into a label's palette by hand. Status colours should come from one shared source so they stay consistent across views.

Today the overdue label in CleanupLedgerRow copies its palette, sets WindowText to a fixed red (0xFF, 0x3B, 0x30), and writes the palette back. The same three-line pattern recurs for red in the move-to-Applications error, for orange (0xFF, 0x95, 0x00) in the epilepsy sheet, pinned folders, space bindings and the experimental and advanced tabs, and for green in the General tab. Two tabs even keep their own file-local orange constant. Because the colour is baked in at each site, there is no single place to change or adapt it.

I want one helper in the shared Style header, taking a widget and a semantic StatusTone (error, warning, success). It should also accept nullopt to clear the tone, which SpaceBindingRow needs where it currently resets to a default QPalette. Callers that passed raw colours or null colour pointers switch to a bool or an optional tone. In ExperimentalTab the tone goes on each child QLabel rather than the container. A test should check that an error-toned label's WindowText matches the style's error colour, and that clearing the tone restores the default.